Deleting a composite food is not protected the way saving one is. A save writes both the food record and its composition lines as one unit that start-up can roll back or finish. A deletion also takes several writes, whether it starts in composite mode or in the food editing window, but nothing covers it. If the process stops partway, a food can be left without its lines, or with only some of them. Deletion should get the same all-or-nothing guarantee. Any message after a failure or a recovery should name the food and say whether it was being saved or deleted.

The journal header today covers only the save of a composite. commence(nom) copies both tables, the caller does its writes, and termine() marks the journal done and clears it. annule() puts the tables back, and reprise() finishes an interrupted save at start-up. Deleting a food that has composition lines removes its Food record and its Composite lines in several writes, with no journal around them. In FoodEditor::supprime the code just calls m_t.deleteRecord(), so a crash between the writes leaves the tables inconsistent. Every journal message also speaks of a save, so it could not correctly describe a deletion.

I'll add an Operation enum (Enregistrement, Suppression) and record it in the journal along with the name, so reprise() and the failure messages can say "deleted" instead of "saved". commence() gets the operation as a defaulted parameter, so existing save callers don't change. Several callers would otherwise each repeat the same sequence: commence, writes, termine, and on failure close both handles, annule, reopen. So I'll put that sequence in one function, enUnite. It takes both Table handles, the name, the operation and a callback for the writes, and throws DataError stating what was not done, why, and what state the tables are in. The handles have to be closed before the tables are restored, because restoring replaces the files under them.

In the editor, a food that is still being inserted has nothing stored yet, so it is dropped directly. For a stored food I cancel the pending edits first, so that the stored name is the one deleted. I only go through the unit for a non-basic food with a non-blank name that has composition lines. After a DataError I relocate the food on the reopened handle before rethrowing. Tests should interrupt a deletion at each write and check that start-up restores or completes both tables, with messages that say "deletion".